When a platoon code or description, or a title, is extremely long (megabytes of text), the calendar form becomes very slow. This happens both when fitting font sizes and when drawing the platoon legends. Fitting and drawing should take time in proportion to the pane's size, not the text's length. The start of the text should still show as before.

Today FitFontSize measures the whole text with TextExtent twice: once to scale the size to the pane's height, and again to check the width. PrintPlatoons builds the legend by joining p->Code(), a space and p->Description() in full. A huge description is therefore measured and handed to the pane whole, so the cost grows with the text rather than with the box. Only the characters that could possibly appear across the pane's width matter. The pane's helpers now offer VisiblePart, which cuts the text at a bound derived from the width and avoids splitting a surrogate pair. In FitFontSize I measure that visible part for both the height and the width checks.

For the legends I use LegendText, passing picPlatoons->width(). It trims the code and the description separately. Trimming only the joined string would also work visually, but the full concatenation would be built first. That is the copy I want to avoid. Trimming also leaves short texts unchanged, so normal output keeps its current look. A test should feed a very long description and check two things: the legend and the fitted size come out quickly, and they equal the results for a text cut at the visible bound.